Score maps are keyed by free-form name strings, so a misspelled score name silently creates a new entry instead of failing. We want score keys to be fixed, checked identifiers in a purpose-built map, and filtering unwanted scores out of a feature record must keep working.

Today `ScoreSettings::removeUnkept` filters a `GRZScoreMap` with `std::erase_if`, passing a predicate on `entry.first`. It does this for the record's `ms1_scores`, `ms2_scores` and each transition's scores. When `single_transition` is set, it also drops ms2 scores for which `betweenFragments` is true. That only compiles while `GRZScoreMap` is a standard associative container. The scorers now write keys as `"..."_score` literals, so the map is becoming a dedicated type keyed by score identifiers, and the free `std::erase_if` will no longer apply. The simplest fit is for the map to offer its own `eraseIf` taking the same entry predicate. Both call sites then keep their shape.

`keeps` and `betweenFragments` receive `entry.first`, which is probably now an identifier rather than a string. Whether they accept that type still needs a look. A test should pin down that only unkept scores disappear from ms1, ms2 and transition maps. It should also check that with `single_transition` set, the between-fragment ms2 scores are removed and everything else survives.